The desktop program keeps about 10 MB of drawn pixmaps cached, because that is Qt's default limit and nothing lowers it. Most of that memory holds images that are never drawn from again. The program should keep only what it actually reuses, with some room to spare, so the desktop process stays small while it runs.

At present DesktopMain never sets a pixmap cache limit, so QPixmapCache stays at Qt's default of about 10 MB. The style and the icons keep filling it. Measured under Xvfb, the main window, the pop-up and the balloon together need about 0.25 MB, and every other window and page needs about 0.7 MB, so roughly 1 MB is ever drawn from again. The rest is one-off content: the toolbar pictures' source files at 2.1 MB, which are read once, and whatever a balloon draws anew. That content only sits in the cache until it is evicted.

I set the limit to 2048 KiB, twice the measured need, so larger windows still fit. I keep the reason for the number in a comment next to the constant. The call goes right after option parsing fails out and before RepairDamagedStore, which can build a QMessageBox, so it comes ahead of anything that might draw. Going lower risks redrawing styled controls on every paint. A test or manual check should confirm that QPixmapCache::cacheLimit() equals 2048 once start-up is done, and that opening the windows causes no visible slowdown.